The seismic-force run gives misleading stops in several cases. If the dynamics data ask for no seismic (modal) analysis, the run says the modal loads are missing. That sends the user off to run the modal analysis, which will write no modal loads. The real fix is in the data, and the run should say so. An input file that is damaged or hand-edited is reported as a numerical failure, or as a bare read error. Those messages do not say which step to run again. Only a true pivot failure should count as a numerical failure.

Right now `run_seismic_analysis_module` asks `program::require_inputs` for the whole of `kInputs` in one go. When the modal loads are absent, the window gets the generic missing-input text, which probably points at the modal analysis step. That is wrong when the dynamics file asks for no modes, because rerunning the modal analysis leaves the user where they started. So I check in order. First I require the inputs before `kModalLoads`. Next I require the dynamics file alone and read it. Then I call `require_modes_asked` from the modal-inputs header with `kMissingPlace`, and only after that do I require the full list. I need to check that `require_modes_asked` really stops with a cure that lives in the data and uses the same place in the window.

The second problem is the catch around `analyse`. It catches every `fem::FemError` and sends its lines through `stop_with_report`, which writes them into the report as a numerical failure. Only a pivot of the final structure below the solver's threshold is that kind of failure. Any other `FemError`, and any `FileError` from the readers, means an input no longer matches what the static analysis solved. So I narrow the first handler to `fem::PivotError` and keep `stop_with_report` for it. `FemError` and `FileError` go to `program::stop_on_damaged_input(e.what(), kInputs, in)`. That function throws a `RunStop` with exit code 1 and the "输入文件已损坏或被改动" text. It names the writer of whichever input's path appears first in the message. `PivotError` has to come before `FemError` in the handlers, or the narrower one never matches.

There are two other exits inside `analyse` that go through `stop_with_report` today. One is the work-area overflow, the other is the equation-table mismatch with the static analysis, and neither is a numerical failure. I turn the overflow lines into one newline-joined text and throw `RunStop{kErrorExitCode, false, text}`. That lets the run-time end the report, as it does for other data stops. For the mismatch I throw the same kind of stop, but add a cure that names the step to run again. I build that with `program::step_text("varl-dd")`, taken out of `check_listed_read` so both places format a step the same way: its menu name plus the program, or the program alone. I also narrow the comment on `stop_with_report` to say it serves numerical failures only.

I could have left the mismatch to `stop_on_damaged_input`. But it has no exception text naming a file, so the first-path search would find nothing and fall back to the generic cure. The stiffness file's writer is known, so naming it directly is better.

There are edge cases in `stop_on_damaged_input`. An empty path is skipped. An input whose chain has no writer cannot be chosen. If none match, the cure is the generic "请重新运行写该文件的程序". When two paths appear in the message, the one earlier in the text wins, not the one earlier in the table. I should also check whether a `FileError` thrown while reading the dynamics file before the `try` still gets a sensible stop. It falls outside these handlers and probably reaches the run-time as it did before.

Tests should pin these down. A dynamics file asking for no modes, with the modal loads absent, stops on the data cure and not on "run the modal analysis". A truncated stiffness file gives the damaged-input window text and names the stiffness file's writer. A singular structure still writes the pivot lines into the report. Work-area overflow and the equation-number mismatch end with exit code 1 and no done signal, and the mismatch text names the step to run again.